Several end-to-end test fixtures each keep their own copy of the same code. That code looks for the alert on screen that has buttons. The same goes for tapping a table row, answering an alert and saving the demo account. These copies can drift apart. The lookup for the asking alert should live in one place in the shared test harness, so every fixture finds such an alert the same way.

Right now three test fixtures each write out the same `alert()` helper. It walks `window->findChildren<kit::AlertView*>()` and returns the first view for which `isShowing()` holds and `numberOfButtons() > 0`, or else nullptr. The orders and mine fixtures also copy `answerAlert`, `tapRowAt`, the demo-user save and restore, and a `kDemoPhone`/`kPhone` constant. I'm moving the account and row helpers up into the shared base fixture. The alert lookup itself goes into the support harness as a free function that takes a root widget. That puts it next to `findByText` and `visibleTexts`, and it can be used with any subtree rather than only with the fixture's window.

The header only needs a forward declaration of `kit::AlertView`. The implementation includes `kit/screens/AlertView.h`. The fixture's `alert()` turns into a one-line call that passes `window.get()`. The condition must stay exactly as it is: an alert that is showing but has no buttons, such as a toast, must not match. The existing tests that answer alerts should keep passing without any change.